The simulator's scenario structs for an FTDI instrument and its JTAG chain carry a "Spec" suffix, though they hold what a scenario sets up. The name misleads readers. They should be renamed to say "setup", consistently across the simulator, the scenario parser and the tests, with no change in behaviour.

Today the header describing the JTAG chain behind the FT2232H's control channel defines ChainSpec: the parts list with the TDI side first, a broken TDO, a wrongIdcode index and a never-finishing configuration. JtagChain is built from one. The scenario parser fills FtdiInstrumentSpec values, each holding a ChainSpec, and parseFtdiScenario hands back a vector of them. "Spec" suggests a specification that the model must meet, when these structs only carry what a scenario asks the simulated hardware to be. I rename both, to ChainSetup and FtdiInstrumentSetup, so that they read alike.

This is a rename only. The fields, their defaults and the constructor's handling, including the invalid_argument for an unknown part, stay exactly as they are. I also rename JtagChain's constructor parameter from spec to setup, and update the header comment, parseChain, parseInstrument, parseTop and the parseFtdiScenario signature. In this test file, the using-declaration and the Bench constructor change too. Other users of these types probably exist, and I still need to search for them. No new test is needed. The existing tests must compile and pass unchanged.